The GUI throughput benchmark reaches the host through the process-wide singleton: to set the active document, to check that protocols were registered, and to shut down at the end. The prompt recorder and the rest of the bench and test code are moving to a host owned by a per-run test context. This benchmark should use that same context, so its host state is owned and torn down by the run rather than shared globally.

Today main creates a bare CTVRPromptRecorder, loads the run folder, probes for a simulated reader and then asks CTVRHost::Instance() whether any protocols exist. Run sets the active document on CTVRHost::Instance(), and main ends with CTVRHost::Instance().Shutdown(). The other benchmarks and the gtest fixtures are being moved onto a test context in the same way: the recorder is built from the context, the plugin loader takes it, and CMainFrame receives it. If this file stayed on the singleton, it would be talking to a different host from the one its recorder and loader are bound to. So I include test_context.h, create a CTVRTestContext at the top of main, build the prompt recorder from it, and route the protocol check, SetActiveDocument and Shutdown through context.Host().

There is one thing to be careful about. Run is a free function in the anonymous namespace, and the context is a local in main. Run still has to reach that same context somehow, and I need to confirm that it compiles and points at the same host rather than a second one. The same question applies to the run_throughput bench. The 3-second default, the argument parsing and the exit code 3 for a missing protocol or reader stay as they are. The check I want is that the bench still finds the Verta protocol through the context's host when it is run from the run folder.